Settings and the logbook's logger state file each carry their own copy of the same sequence for durably replacing a file: write a temp file next to it, sync, close, swap it in, and clean up on failure. The copies can drift apart, and any fix has to be made twice. Both should share one whole-file replace routine so the behaviour stays the same everywhere.

Today Settings::ReplaceFile builds a path by appending c_pcTempSuffix (".tmp") to the target. It opens that path with file::aWriteNew, writes, syncs and closes, then calls core::ReplaceFile and deletes the temp if the write, sync, close or swap fails. Logbook::WriteLoggerInfo does the same against a hard-coded c_pcStateTempFile, but it also calls fat::MakePath on the logger folder first. I'm moving this into a single core::WriteWholeFile(target, data, size) that returns bool. Settings keeps its read-back check against abyCheck afterwards. Logbook simply returns the helper's result. The temp-name constant goes from both places, and so does the Logbook header declaration.

One subtlety is the MakePath call in Logbook. Dropping it here is only correct if the shared helper creates the parent folder, or if something else guarantees that 0:/LOGGER exists. I still need to confirm that. The helper also has to keep the partial-write check: a short write, a failed Sync, or a failed Close must each leave the old target intact and remove the temp file. Tests should check that a successful write replaces the contents, that a failed write leaves the prior file unchanged with no leftover temp, and that the logger state write succeeds when the folder is missing.